When a plug-in's unload hangs in the save's process, only the Exporter's private wrapper around guardedSave keeps the plug-in loaded in exporthost. Any other caller of guardedSave that sees UnloadHangs would unload the plug-in and hang exporthost the same way. guardedSave itself should leave the plug-in loaded whenever it reports UnloadHangs, on every platform. The Exporter should call it directly. The report for a fault during unload should read more plainly.

Today guardedSave takes a const ExportPlugin and only throws UnloadHangs once the save's process has answered but not unloaded within kUnloadMilliseconds. The Exporter catches that in saveKeepingAHangingUnload, calls plugin_->leaveLoaded(), and rethrows. That keeps exporthost alive only because both learnExtension and save happen to go through the wrapper. The rule belongs next to where the hang is found. So guardedSave will take a non-const ExportPlugin, call plugin.leaveLoaded() just before throwing UnloadHangs, and say so in the header comment. The wrapper and its declaration go away, and both Exporter call sites pass *plugin_ straight in. The other platform's guardedSave gets the same signature. Whether it can reach UnloadHangs, and so must call leaveLoaded too, still needs a look, since the header promises it for any UnloadHangs. Nothing else in the flow should change. The Interrupted path and normal returns still unload as before, and leaveLoaded only matters for the hang case.

While here I'm also simplifying the message that runSaveProcess writes when faultWhileUnloading reports a fault. I'll drop the fixed "faulted as it was unloaded (...), which the system's loader hid" wrapping and use just the quoted name, the fault text and "nothing was exported". I still need to check that faultWhileUnloading's text says on its own that the fault came during unload.

Tests should cover two things. First, a plug-in whose unload hangs gives UnloadHangs, and exporthost then exits without hanging. Second, the fault-at-unload message contains the name, the fault and "nothing was exported".